The PNG-sequence exporter includes <unistd.h> and calls getpid() directly to name its hidden staging folder. That POSIX-only dependency blocks building the export code on platforms without unistd. The exporter should name its staging folder per process without any direct POSIX calls.

Today OpenPngSequence builds the staging folder as ".rv3-export-<pid>.partial" beside the first frame, using getpid() from <unistd.h>. The video writer does the same when it names its partial file, and the export runner calls isatty(STDERR_FILENO). That spreads POSIX calls across the export code. I want a single platform layer, platform/system, that owns these calls, with a process-id helper that the sequence writer and the video writer both use.

I could wrap getpid() with an #ifdef inside this file, but then every caller repeats the same guard, so a shared helper is cleaner. The folder name and the create_directory check stay the same, and only the source of the id moves. Elsewhere thread_priority, interrupt and the library-version header move under platform/system too. A test should check that the staging folder still gets the current process's id and is still hidden beside the first frame.